In the A/B frame benchmark, the clear-only scene times the memory floor right after the new frame, while the new frame itself always runs right after an old frame. The floor is therefore measured under different conditions from the frame it is meant to bound, which skews the comparison. The floor should be timed in the same position the new frame runs in.

Each iteration of BM_AB draws the old module's frame into oldPixels, then times the new module's frame into newPixels. For kFrameClear only, it then times floor.run on oldPixels. So the new frame always follows an old draw, but the floor follows a new draw. Whatever the previous frame leaves behind, such as cache contents or the state of the worker threads, probably differs between the two modules. That means the floor and the new frame do not start from the same state, and the floor is a less fair lower bound. Moving the floor before the new frame would only shift the problem, because the new frame would then follow the floor instead of an old frame.

My plan is to draw a second old frame just before the floor when the scene is kFrameClear, so the floor also runs straight after an old frame. That second old draw is timed too and pushed into oldTimes. It is a valid old sample, and taking the median keeps the larger sample count harmless. newTimes and the iteration time given to SetIterationTime stay the new frame's alone. I will also update the header comment to say the floor is timed after a second old frame.